Pictures from a site's photo pages, from notes and from group topics are served under their own size names, which differ from an album's. The chosen size (m, l, xl, raw) only works for album addresses today. For these other pages the saver cannot ask for a bigger copy, and it cannot tell which size a saved file is. I want the chosen size to apply to them too. The saver should try the chosen size first, then fall back one size at a time to the size the page listed, and it should know the size of each attempt.

Right now `PhotoAttempts(listed, chosen)` understands only the album address form, through `Split`. A source can now say which ladder its photos use: `PhotoSource::Ladder()` returns `PhotoLadder::kAlbum` unless a source overrides it. Other site photo, note and topic addresses go through unchanged, or land wherever the album logic puts them. That is not useful. Their size names sit in a different place in the path, right after a segment: "/view/photo/", "/view/note/" or "/view/group_topic/". The names also differ. The site uses thumb, photo, l, large and raw. Notes use small, l, large and raw. Topics use only l, large and raw.

I plan to add an overload that takes a `PhotoLadder`. For `kAlbum` it hands off to the existing function, so album behaviour stays the same. For the other ladders, a small table holds each segment, its names ordered small to large, and the rung that "m" stands for. The top three rungs are always l, large and raw, and they match the saver's `kL`, `kXl` and `kRaw`. So the chosen rung is worked out from the end of the list. That relies on `kL`, `kXl` and `kRaw` being consecutive in the `PhotoSize` enum, which I should confirm. "m" goes to the rung the table names: "photo" on the site, "small" for notes, and "l" for topics, which have nothing smaller.

I use a table rather than a set of per-ladder string rewrites because the order of attempts is the same for every ladder. If the chosen rung is at or above the listed one, I walk down from the chosen rung to the listed one. If it is below, I try the chosen rung first and then the listed one. The listed size is always the last fallback. Each attempt gets its size from its rung. The top three rungs give raw, xl and l, and anything below reports as m. So the site's "thumb" is counted as m.

On extensions: when the path has one, ".jpg" comes first, and the original extension follows if it is not already jpg, compared ignoring case. A ".webp" listing then yields a jpg try and a webp try at each rung. When there is no extension I add nothing to the stem. The query or fragment stays on every address. The private form <size>/<token>/<uid>/x… keeps its token because only the size component is replaced.

In several cases the address comes back as a single attempt with no size. That happens when the segment is missing, when no '/' follows the size name, or when the size name is not one of the ladder's rungs. One example is "m" on a site address: album sizes are not rungs here. Another is a note address given the topic ladder.

Tests should cover, for each ladder, the order from the chosen rung down to the listed one. They should cover "m" falling below the listed rung, and the jpg-then-original extension pairs. They should check that the token and query survive, that unknown size names and mismatched segments come back as they are, and that a raw choice puts a `kRaw` attempt first. The sources for site photos, notes and topics still need to override `Ladder()`, and the save path needs to call this overload with that ladder.